The code that builds a Playlist from a parsed element is written out twice: once for the user's own playlists and once for service playlists. The id, name and modified_at mapping should live in one place, so a later change to common playlist fields cannot update one path and miss the other. Parsed results must not change.

Right now user_playlist_from and service_playlist_from each create a Playlist and fill id, name and modified_at in the same way, through attr_id and attr_text. The only real difference is that user_playlist_from also reads "sort" with attr_int and casts it to uint32_t. USER_PLAYLIST_RULE needs that sort, since it lists it among its attributes and orders by &Playlist::sort. With two copies of the shared part, a new field or a change to the common logic has to be made twice.

I'll move service_playlist_from into the anonymous namespace above user_playlist_from, so it is declared before use. Then user_playlist_from can call it and add only the sort field. I'm not pulling a helper out of recommend_playlist_from for now: it also starts from an empty Playlist, but I'd need to check that its fields really match before sharing code. Behavior should stay the same. A test should check that a user playlist still gets id, name, modified_at and sort, and that a service playlist still leaves sort at its default.